The concurrent search tests repeat the same setup in every test. Each one loops over the processes, makes that process's own cities with a prefix and count, serves them to the search service, builds that process's script, and keeps the cities and the scripts in two separate lists that must stay in step. Only the script differs between tests. I want that shared setup done once by the common checking helper, so that a test states only its prefix, how many cities each process gets, and how a process's script is written. Adding another concurrent test should then be short, and the two lists can no longer drift apart.

Today ExpectEachAtItsOwnCities takes two ready-made vectors: the scripts and the cities, indexed by process. It runs the scripts at once for each of the Rounds() rounds and checks each process's markers against that process's cities. Both callers fill those vectors themselves. The file input test loops over kProcesses, calls CitiesOf("F", p, 100), serves the result, writes a batch file, and pushes a three-line script. The search dialog test does the same with "D" and 40, then builds a longer script of modal picks. The two loops are the same except for the script, and the check only means anything if the two vectors line up per process.

The cleanest fix moves the loop into the helper. It takes the city prefix, the count per process, and a callable that returns the script for a given process and its cities. The helper then owns the cities vector, calls Serve for each process, and asks the callable for the script, so the pairing is made in one place. I could have added a small helper that only returns the cities and left the callers building scripts. That would still leave two parallel vectors in each test and the Serve call to remember, so it removes less of the repetition. A std::function parameter, which needs <functional>, keeps the helper an ordinary member function instead of a template, and its signature says what the callback gets.

The callback needs both arguments. The file input script depends on the process number, because each process writes its own batch<p>.txt through Path, so that lambda captures this. It also depends on the cities, since it writes "Testland," and each name into the file. The dialog script uses only the cities, so it can ignore the number and capture nothing. The file is written inside the callback, and the ofstream goes out of scope when the lambda returns. So the file is closed and flushed before the helper reaches RunAtOnce, just as the old loop closed it at the end of each pass. Serve still comes before the script is built for each process, so the order is unchanged.

There are small points to get right. The file input lambda returns a braced list, so it needs an explicit return type of std::vector<std::string>. The dialog lambda returns a named vector and can let the type be deduced. The dialog loop used to run a fixed int i up to kPicks. Inside the callback it should run over cities.size() with std::size_t, which removes the cast when indexing. This assumes CitiesOf returns exactly count cities, which it probably does, but I should check. The i % 2 tests that pick From or To and add the Draw Line press behave the same with an unsigned index.

Nothing else should change. The rounds loop, RunAtOnce, the per-process comparison, and the "markers" and "picks" wording in failures all stay as they are. The comment above the helper has to explain the new parameters: the prefix and the process number name the cities, and scriptOf writes the script.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still build and behave as before: 8 processes, 100 file input names or 40 dialog picks each, every process's markers at its own cities, for each round. If a later test gets the pairing wrong, the helper's structure now prevents it rather than leaving it to each caller.